On Linux desktops running mutter or KWin, a department opened from the town hub can appear behind the main window. Modeless windows also often do not get the keyboard. Closing a window can leave no game window focused. Every newly shown game window should come to the front with keyboard focus. When a window closes, focus should pass to the game's front-most remaining window.

Right now every FormWidget is built with one fixed flag set based on Qt::Dialog, and PrepareShow reparents it while keeping whatever flags it already has. A form shown without an owner is therefore still a parentless dialog. Qt makes such a dialog transient for its hidden group leader, and mutter and KWin stack those windows by rules of their own, which is why a department ends up behind the main window. I will make the flags depend on whether there is an owner: Qt::Dialog when owned, Qt::Window when not. PrepareShow must then reparent whenever either the parent or the flags differ. A static function on FormWidget gives the constructor and PrepareShow one shared answer.

ShowModeless only calls show and raise, so I will have both show paths also call activateWindow. Qt stamps that request with the time of the click, so focus-stealing prevention should allow it. For handing focus on after a close, the window system needs to know which window is in front. I can record this when a window is brought forward, and through changeEvent on ActivationChange when the user or window manager activates it. On Unload, if the closing window held focus, focus goes to the last-fronted window that is still visible and is not the one closing. This step is skipped while the program is quitting, and message boxes get the same treatment. A test should check that an ownerless form gets window flags and an owned one gets dialog flags, and that focus moves to the most recent window still visible.